The drop shadow behind a card is blurred again whenever the card changes size. For big cards, or during a live resize, that blur is expensive, even though most of a large shadow is just a flat middle and straight edges. I want the shadow to stay cheap when a card grows or shrinks. It must still look the same as a shadow blurred at the card's full size, for any card size, blur radius, corner radius, offset and device pixel ratio, fractional ratios included. It must still cover the same area, with no visible seams or banding.

Today paintEvent calls render with the card's full size whenever the cached image's card size or pixel ratio no longer matches, and then draws that image. The cost grows with the card's area, and a resize redoes the whole blur every time. Away from the corners, the shadow of a large card is constant along each edge. So I can render a small square card once and stretch it like a nine-patch: the corners are copied as they are, the edges are made from a single middle row or column, and the interior from a single middle pixel. Each corner has to reach from the shadow's outer edge past about one and a half blur radii inside the card and past the rounded corner, with a little margin. Then the pixels I stretch are flat.

This only holds when the card is at least that patch's card edge in both directions. At a fractional ratio the parts would not land on whole pixels, so usesPatch falls back to drawing the whole render there, as it does for small cards. I am not going to cache stretched results per size, because that would bring back the cost on every resize. The cached image in paintEvent then depends only on the style and ratio when the patch applies, so its invalidation check has to change to match. I also need a painting path that tests can call without a widget, which is DropShadow::painted.

The test should compare painted against render across many random cases. Card width runs from 1 to 420 and height from 1 to 300. Blur is 0, 8, 16 or 24, corner 0, 6 or 12, and vertical offset 0, 4 or 4.5. Ratio is 1, 1.5 or 2, and alpha is 84 or 255. The seed is fixed so any failure reproduces. The test requires equal image sizes and allows at most 3 levels of alpha difference per pixel, with a message naming the failing round's size, ratio, blur and corner.